Drawing that will exactly cover a shape, such as an image or gradient filling it, cannot cast the shape's shadow now without first being drawn into a layer so the shadow can be derived from it. We want a way to draw only the shadow a filled path would cast, skipping areas the caller will paint opaquely. The recording context used in tests must also capture and describe this operation.

The graphics context interface is getting a new pure virtual that draws only the shadow a path fill would cast, in the state's shadow, without the fill itself. The Cairo context does the real work: it builds a blurred mask of the shape and paints it around a covered box. The recording context overrides every operation so tests can inspect what was drawn, so it must override this one too, or it will no longer compile. I'll add a CastShadowOfPath alternative to the recorded command variant, next to FillPath. It holds the path and fill rule. In castShadowOfPath I'll record that command and add a matching case to the Describe visitor that prints the path's bounding box, the same way fillPath is printed.

The covered rect only trims work in the Cairo backend and doesn't change what the shadow means. So I'll leave it out of the record for now, which keeps the recorded commands comparable with fills of the same shape. A test should pin down that calling castShadowOfPath yields exactly one recorded CastShadowOfPath carrying the given path and rule. It should also check that its description reads "castShadowOfPath" followed by the bounding box.